A purchase receipt line that a quality check (质检单) has taken can still be edited in ways the check cannot follow. The check shows the receipt line as it stood when checked, but today the receipt's quantity can be raised and its price changed underneath it, so the two documents disagree. Such edits should be refused, with a message that names the check, the same way edits under an issued invoice are already refused. Turning the receipt into a return should stay allowed, because the check shows the line as stored and not by the receipt's type.

The store definition for receipts holds a checked line only through a quantity hold and an amount hold shared with the check taker. Invoices get something stricter: quantity, price and amount held exactly as the invoice shows them, with quantity and amount turned by the receipt type's sign. The check has no exact hold at all, so the price is free. The quantity and amount holds look looser than exact, probably guarding only against going below what was taken, which is why a raise from 6 to 10 gets through. I plan to turn the invoice-only helper into a general "held as shown" helper whose sign is optional, and give the check the same exact holds with no sign. That way both holders share one definition instead of a parallel path just for checks.

The tests need to pin this down, and the existing invoicedLineHeld is the natural place. Its helper changeInvoiced currently takes a member pointer such as &RInvdl::BuydlId and builds the holder itself through invoiceOf. That only works for invoices, because a check is built differently, through the checked helper, which both constructs and saves the RQua. I will split that helper: checkOf builds the unsaved check from a receipt, and checked keeps its current behaviour by saving checkOf's result. Then changeInvoiced can take a callable that makes the holder document from the source. The invoice cases pass small lambdas that wrap invoiceOf, and the check case passes checkOf directly. As a plain function it deduces fine as a const reference template argument. The rest of changeInvoiced stays as it is: it saves the holder, records its code, reads what it shows before and after through invoiceShown, applies the change and tries to save. invoiceShown is templated on the store, so it should serve TQuaBill2 as well. I will confirm that it reads check lines the way it reads invoice lines.

The data column changes from a bool named purchase to a string naming the holder: "sale invoice", "receipt invoice" or "receipt check". The shared case table still runs for both invoice holders, and the sale-only discount row keeps its message about 折率. The check rows are deliberately few. Raising the quantity must be refused with "的数量不能由6改为10,质检单". Raising the price must be refused with "的单价不能由10改为12,质检单". Turning the receipt must be taken, because with no sign over the check's holds the stored figures do not move. These rows use type 1 only, since a check shows the line the same whatever the receipt's type.

In every row the test still checks that the save succeeds exactly when no message is expected, and that the holder shows the same lines after the attempt as before. For the turned check row, that same before-and-after comparison is what shows the check really is unaffected by a type change.

In the receipt branch I first save the receipt built from purtest::receipt, with one six-unit line, and only then choose between check and invoice. Both holders then point at the same saved line ID. I also have to keep the existing callers of checked working unchanged, which the split does.

Because the helper moves, the module that used to hold the invoice-figures helper no longer needs its display-settings and store-implementation includes. The receipt definition should read as one hold list for the check and one for the invoice, with the invoice passing its sign expression and the join on buytype.